The comments on the port-name helpers describe only the POSIX mapping (n to /dev/ttyS(n-1), 0 or less giving an empty name). Windows builds map names differently, so anyone reading the header there gets the wrong picture. The comments should describe the Windows behaviour too.

Today the comment on MakeComPortName says a bare number n names /dev/ttyS(n-1), and that 0 or less gives the empty name, which opens nothing. The comment on PortNameFromListText says anything that is not a bare decimal is taken as the device path it is. On Windows the mapping I need to document is different. n becomes \\.\COMn, and port 0 becomes \\.\COM0 rather than an empty name, which still opens nothing. Only a negative number gives the empty name. A list entry such as "COM12" is taken as \\.\COM12, probably because ports above COM9 only open through the \\.\ prefix. I am keeping the behaviour and only writing it down: port 0 already fails to open either way. I still need to check the Windows implementation against each sentence.

This matches the note I am adding to the monitor's Open, that "COM3" opens \\.\COM3. A Windows test should pin these cases: MakeComPortName(3) gives \\.\COM3, 0 gives \\.\COM0, and -1 gives the empty string. PortNameFromListText should turn "COM12" into \\.\COM12 and "5" into \\.\COM5.